The list page always shows every entry, including files whose names would not change, so it is hard to see what a rename will actually do. There should be a "只显示有变化的文件" toggle that limits the rows to entries whose name changes. Counts and actions should still cover every entry.

Right now the list page binds its header cells for sorting in BindListControls and has no way to narrow the rows. The adapter probably needs to hold a changed-only state, with ChangedOnly and SetChangedOnly, and that work likely sits in another file. On the dialog side I need a member for the check control, found by the name "check_changedOnly", and a handler that flips the adapter's state. The handler should do nothing if there is no adapter yet. It uses the adapter as the source of truth and sets the box's check from it, rather than reading the box, so the two cannot drift apart.

There is one edge case. A selected position would point to a different entry once the rows are rebuilt, so I clear the selection with SetSel(-1) before switching. After the switch I call FitListHeader, because the row set changes. A test should check that toggling hides the unchanged entries, clears the selection, keeps the totals over all entries, and that toggling again restores every row.